The distance-entry lookup in the Clustering class branches on which of its two slots is larger. Refresh scans in identifier order hit both orders at random, so that branch mispredicts often and slows scans noticeably. Make the lookup branch-free, returning exactly the same entries.

Today `At(a, b)` picks the entry in the triangular table with a ternary: if a > b it uses `Row(a) + b - 1`, otherwise `Row(b) + a - 1`. A refresh scan walks slots in identifier order, and the other slot of each pair is as likely to be above as below, so the branch predictor gets it wrong about half the time. By my estimate that costs roughly a sixth of the scan's time. I could hope the compiler emits a conditional move, but nothing guarantees it. So I'd rather compute the swap myself: build a mask from `a < b` (zero minus the boolean, giving all ones or zero), AND it with `a ^ b`, then XOR both indices with the result. That orders them as (larger, smaller) with no branch.

The a == b case stays out of scope, as before, and I'll say so in the comment. `D` goes through `At`, so it needs no change. A test should compare the new `At` with the old formula over all ordered pairs in a small table, in both argument orders, and confirm `At(a, b) == At(b, a)`.